While a field tip is open, its balloon points at the centre of the current field, but it only follows when the dialog itself moves or resizes. If the main frame window is moved, the dialog moves with it on screen, yet the balloon stays where it was and points at nothing.

The balloon should stay on its field whenever the field moves on screen, whether the dialog or the frame moves. While the tip is open, the dialog should also keep its focus, and F1 on the dialog should ask for the tip's help context.

When `px_popupFieldTip` shows a balloon, it subclasses the dialog window with `tipDialogProc` under `kTipSubclass`. That hook does three jobs. It swallows `WM_SETFOCUS`, answers `WM_HELP` with `p->helpContext`, and on `WM_MOVE`/`WM_SIZE` calls `placeBalloon` to move the balloon back to the current field. When the wait ends, it removes the subclass if the dialog window still exists. `placeBalloon` also writes the anchor into `PxPopup::anchor`, which nothing in this file reads back outside `placeBalloon` itself.

The gap is in how the dialog learns that it moved. It is a child window, and `WM_MOVE` reports its position relative to its parent. When the frame moves, the dialog's screen position changes, but its place in the parent does not, so it probably gets no `WM_MOVE` at all. `TTM_TRACKPOSITION` takes screen coordinates, so the balloon stays put. A hook on the dialog alone cannot see this.

One fix the code suggests is a second subclass, this time on the frame. I don't want to stack hooks whose lifetimes hang on a stack-allocated `PxPopup` and on `IsWindow` checks. Instead I'll give `PxDialog` a small tip slot holding the balloon handle and the help context. I'll also add `px_placeFieldTip(PxDialog*)`, which re-places the balloon over the current field if the slot holds one. The dialog's own window procedure can then check that slot for focus, help and move/size. The frame's move handling can call `px_placeFieldTip` for the dialog it holds. That wiring lives outside this file and still needs a look: the dialog proc must honour `tip.balloon` for `WM_SETFOCUS` and `WM_HELP`, and whatever handles frame moves must reach the dialog. For that to work, `placeBalloon` should take the balloon `HWND` rather than a `PxPopup`, and the `anchor` field goes away.

The slot must never hold a dead handle. `closeTip` destroys the balloon when a non-popup key arrives, so it has to clear `tipDialog->tip.balloon` as well as `p->balloon`. Otherwise a later move would send `TTM_TRACKPOSITION` to a destroyed window. After `waitPopup` returns, the slot is cleared unconditionally. The old code checked `IsWindow(dlg)` before unhooking. The new code writes to the `PxDialog` struct, not the window, and `closeTip` already dereferences `p->tipDialog` during the wait. So the struct probably outlives the tip, but it is worth confirming that nothing frees a dialog while its tip is waiting.

Help and focus behaviour should not change for users. F1 on the dialog while the tip is up must still ask for the tip's context rather than the field's or panel's. Focus must still stay where it was. The difference is only that the dialog's own code, not a hook, now provides these.

The tests should pin down three things. Moving the dialog still moves the balloon by the same offset. Moving the `pxFrameWnd` window moves the balloon too, which is the case that fails today. Sending window help to the dialog during the tip produces exactly one upcall carrying the tip's help context. To share the help message between the dialog and popup tests, the `HELPINFO` setup goes into a common `sendWindowHelp` helper. The popup tests can use the shared `findClass` instead of their own copy.